On a distant database server, start-up is slow. The reference load waits for the server once for every statement it runs. Each step also opens fresh private sessions, so a new session costs its set-up again for every step the shell runs. Building centre points for the built-in chains has the same problem: it reads each centre's neighbourhood names with separate statements, one wait apiece. I want a start-up load to pay roughly one wait per catalog for its fixed reads, not one per statement. I also want centre names read once per batch and reused until the centres reload, with the same results as today.

Today `ReferenceData::LoadStep` builds a new `LoaderSessions` on every call and hands it to `RunStep`. The shell's loader calls `LoadStep` once per `ReferenceLoadStep`, so every step opens its own private sessions. `Load` does share one `LoaderSessions` across all its steps, but the statements are still issued one by one. Against a remote PostgreSQL server the cost is therefore the number of statements times the latency. `BuildCentrePoint` makes it worse, because it looks up si-do, si-gu and dong name for each centre with separate queries, and `RouteGenerator` does this for every built-in chain.

My fix is a `ReferenceLoad` object that owns a `LoaderSessions` for its whole lifetime. On its first step it sends ahead the fixed statements of every step it was constructed with, through the `ReadsAhead` mechanism. Each step gets a static `AddStepReads`, with `CostTables::AddReads` supplying the cost-table statements, so the reads are gathered per catalog. `LoadStep` and `Load` both go through it: `LoadStep` builds a one-step load, and `Load` and `StartupLoader::Run` keep one load for all steps. This is better than merely keeping sessions alive in `ReferenceData`, because that would save the set-up cost but still leave one wait per statement. Only the loader can know the whole set of statements in advance.

One edge case is a catalog that fails to open. The `LoaderSessions::Get` in another file now remembers the failure in its slot and returns the same error afterwards, without retrying. That matters because sending ahead touches every catalog up front, and the step that actually needs the failed catalog should still report why. `RoundTrips()` sums the waits of the open sessions so that tests can count them.

For the names, I keep an `m_centreNames` map keyed by dong code, guarded by `m_namesLock`, since `BuildCentrePoint` may run on several threads. `ReadCentreNames` takes a batch of centre codes and skips dong codes it already has. It sends the remaining `DongLookup::NameStatements` for all of them together, then stores the results; a dong with no rows gets empty names. `BuildCentrePoint` consults `KeptCentreNames` first. The Centres step clears the map, because reloaded centres may point to different dongs or changed names. `RouteGenerator` calls `ReadCentreNames(CentreChainCache::BuiltInCodes())` only when the built-ins are not yet registered, which avoids a pointless batch on every generate.

Tests should pin down several things. A full `ReferenceLoad` on PostgreSQL should stay within a small fixed count of round trips (five) regardless of how many statements and centres there are, while still loading ten centres and the configured rounding unit. A `ReadCentreNames` batch should cost at most one wait, and should tolerate a shared dong and an unknown code. Names should stay cached after the table changes, a missing dong row should give empty names, and reloading the Centres step should make the new name visible.